The command queue can only run a page call once its JSON has been turned into a value tree. No entry point runs a call straight from the JSON text where the engine handed it over and leaves reading the arguments to the plug-in. The queue's way of reading a whole batch is also private, so a benchmark cannot time it as the queue does it. I want a page call to be runnable from its JSON text, with the same answer on malformed input as a value call gets. I also want batch reading exposed with its behaviour unchanged, so large calls avoid an upfront full parse and the bridge's reading costs can be measured.

Today enqueueCommandBatch either parses a short batch right away or sends a long one to a global queue. In both cases it calls the private static parseInto, which reads the text with hyb_JSONObject, takes the array, and logs "ERROR: Command batch is not an array of commands; dropped." when the text is something else. It then locks the BatchHolder and stores an ns::Array with parsed set to true. The only way to run a call is executeCall(ns::Value), which builds an HYBInvokedUrlCommand via commandFromJson and answers HYBResultStatusJSONError when that fails.

The plan is to split parsing from storing. A public static readBatch(std::string_view) will return std::vector<ns::Value>, logging the same line and returning an empty vector for text that is not an array. BatchHolder will get a fill method that does the locking and sets parsed. I prefer this to making parseInto public, because it would drag the private holder and its mutex into any outside caller. A benchmark only needs the values, read from any thread, the same way the queue reads them. readBatch is stateless, so it is fine to call off the main thread. The holder's commands field becomes a std::vector<ns::Value>, so the reset in executePending turns into {} instead of ns::Array(). The fill call keeps the lock scope exactly as it is now. I keep the tree reader for batches because it builds every command's values quickest, and each run takes its value as it is.

Alongside this I'm adding an overload, executeCall(const ns::JSONSlice&). It requires the main thread, builds the command with HYBInvokedUrlCommand::commandFromJSONText, and on failure answers with the callback id taken from callbackIdOfJSONText. That means a malformed call is still answered whenever its id can be read, as with the value path, and otherwise it returns false. The header needs <vector>, and the file needs to include JSONText.h.

Tests should check that a call read from its text behaves like the call read from its value. That covers the same refusals and log lines, names, callback id and arguments, including ArrayBuffer envelopes and lone surrogates. They should also pin down that readBatch drops a non-array batch with the log line and returns commands in their original order. The SQLite fuzz harness can drive array inputs through the text path. Since a large answer may now arrive as a value and not as a script, it should probably count scripts plus calls.